In the Options dialog, the Description Manager button is greyed out. A comment says the description manager "comes later". Now that the description manager window exists, users should be able to open it from the Options dialog, the same way they open the text and image watermark dialogs there. Today there is no working way to reach it from Options. The disabled button looks broken and keeps users away from a feature the program now ships.

At present the TFormOptions constructor hides Label6 and also calls setEnabled(false) on BitBtnDescriptionManager. The comment above these lines explains both, saying the language-file page is not ours and the description manager comes later. The button has no clicked connection, so even if it were enabled, nothing would happen. The cause is simply that the feature was deferred. The projects/UnitDescription.h header now provides a ShowDescriptionManager entry point, so the deferral can end.

I'll stop disabling the button and trim the comment so it only explains hiding Label6. I'll connect BitBtnDescriptionManager's clicked signal to a new member slot, BitBtnDescriptionManagerClick, next to the watermark connections, and declare the slot in the header after BitBtnImageWatermarkClick. The slot just calls ShowDescriptionManager(this). I'm not creating a TFormDescription locally through ShowModalForm the way the watermark slots do. The main window's ButtonDescription action is being wired to open the same window, and the language-template saving now treats FormDescription as a shared form. A single helper that owns that logic keeps both entry points consistent. Passing this as parent should probably keep the manager modal over Options, but I still need to check how ShowDescriptionManager handles its parent and the FormDescription global.

Edge cases: opening the manager from Options while the main window might also open it, and cancelling Options after edits made in the manager, since the manager probably persists its own data outside the Options Ok/Cancel flow. A test should check that the button is enabled after construction and that clicking it opens the description manager with Options as its parent.